The fuzzer and the factory-table unit test each keep their own hand-written list of the ten persistent classes. These two copies must agree. If a class is added to one and not the other, the fuzzer may stop exercising it, or the test may stop checking that the factory builds it. Both should take the class set from one place, so they cannot quietly drift apart.

The fuzzer defines kClasses, an array of typeid pointers for the four sgContourDefs exception types, sgContour, sgRegion, sgRegionSet and the three sgEdgelet template instantiations. It computes kClassCount with the sizeof-divide idiom. When the first byte does not have the 0x80 bit set, it picks a class with data[0] % kClassCount and loads into a factory-made object of that class. The test EachOfTheTenClassesIsMadeAsItself repeats the same ten entries in a local array. Nothing ties the two together. I'll move the list into a shared header, persistentclasses.h, as kPersistentClasses, and include it in both places. That is better than having one file borrow from the other, because the list belongs to neither the fuzzer nor the test.

In the fuzzer, kClassCount becomes std::size(kPersistentClasses), which needs <iterator>. That only works if the header declares a real array with a visible bound, not an extern pointer or an unsized array. It also has to stay non-empty, or the modulo breaks. The header probably also needs the cntr class headers, so it can form typeid on complete types. The test keeps the same loop and assertions, but iterates the shared array. Its name still says "ten", which is probably worth pinning with a count check on the shared array so the name stays true.